Growing fibres from points copies each point's static attributes (rest positions, surface coordinates, face indices and so on) into new per-fibre arrays. The points' own arrays then sit unused, and on large grooms that doubles the memory these attributes take during the grow. When every point grows exactly one fibre, the fibres should reuse the points' values rather than hold a second copy. Either way, each fibre must still carry exactly the values of the point it grew from. That includes the case where a group limits growth to some points.

Today `ThreadedAssignment::addCopiedAttribute` always builds a target array of `width * m_fibreCount` values on the fibres. It looks up the same-named attribute on the particles, and if that attribute holds at least `width * m_pointCount` values it copies them across per fibre with a stride. The particles come in as a const object, so nothing can be taken from them, and every inherited static attribute exists twice until the particles go away.

The grow records keep point order and leave out only points that grew nothing. So when the fibre count equals the point count, fibre i belongs to point i, and a static per-point array can be handed to the fibres whole instead of copied. I'll make the particles non-const through the constructor, `createStandardAttributes` and `addCopiedAttribute`, and record the one-fibre-per-point condition once. Before the copy, I'll try the move and fall back to the existing strided copy when the move doesn't apply. The move must refuse in several cases: a sampled source, because its current values may be another time's sample rather than its own array; a missing source; a size other than exactly `width * m_pointCount`; and any non-static temporal type. In `endObject` I also reset `m_slots` and release the strand influences before laying out fibres, since the lengths are already drawn and those influences aren't read again.

The test has to pin down that both paths agree. One case grows every point, which takes the move path. The other uses a group of only ids 11 and 13, so the fibre count falls below the point count and the copy path runs. Each point gets distinct `Pref`, `s` and `faceindex` values derived from its id, so any misordering or off-by-one shows. The expected arrays hold only the values of the points that grow, in point order.